Several parts of the program each read the same machine state on their own: running processes, registry startup values, startup-folder items and INI startup lines. The startup-records refresh also writes report lines whenever a report happens to be running. The report sections, the report-manager rows and the startup listing tool should all show one consistent picture of the machine. Refreshing startup records should only refresh records and leave the report alone.

Today `RefreshStartupRecords` calls `ReadStartupBase` directly and passes it two callbacks. The per-value callback fills `app.startupRecords`. The same callbacks also check `app.reportInProgress` on every write, and when it is set they write `fixed_text::kStartupSectionHead` and each root\key\name plus `[data]` into `app.reportLog`. That makes a plain refresh a hidden report writer. The report writer, the manager-row collector and the listing tool each call `ReadStartupBase`, process listing or INI parsing separately, so their results can disagree. I am moving this reading into one shared gathering step in `machine_inventory`, and the startup part becomes an optional list of values. The report writer gets its own startup-values section that prints the head and the lines from the inventory. That means this file can drop the log code and its `fixed_texts`/`registry_roots` includes.

Here the refresh clears the records, asks `GatherStartupValues` for the values, and copies root, key path, name and data into `startupRecords`. When there is no startup base the result is empty, so the records just stay cleared. Whether an empty list should differ from a missing base matters only to the report, which writes the head only when the list exists. A test should check that the refreshed records match the gathered values in order. It should also check that nothing reaches the report log from a refresh, even while a report is in progress.